Exporting the personal-risk contours to a CAD file works only through the form's handler. It reads the contour settings, checks the chosen levels, reads the stored curves, builds the drawing and saves it, all inline next to the status label and dialogs. None of this can be tested without the UI. The "nothing chosen" and "not yet traced" refusals are also written out a second time in the on-map drawing handler. I want the export to be testable on its own. It should refuse in the same words as the drawing does, write nothing when it refuses, and report every failure as a message.

Today `Formtest::ExportRiskContoursToCad` does the export step by step. It reads `readContourSettings` and takes `drawingLevels`. It refuses when that list is empty, and refuses when any level fails `levelTraced`. It then reads `ContourCurveSet` and refuses when it holds no curves. After that it switches the status text, builds `contourCadDrawing` with the form's offsets and datum, and calls `save`. A save failure is reported with ":等值线CAD格式文件存盘发生错误。" and anything else with ":等值线各点连接时发生错误". `CMDFXDZ_Click` repeats the same two level checks with the same literal texts. The logic is sound, but it sits behind Qt widgets, so nothing pins down when a file gets written and when it doesn't.

I'll move two pieces into the risk code. The first is `drawnContourLevels(settings)`. It returns the levels to draw, or a refusal: no level chosen, or a chosen level not traced at its value. Both handlers call it, and the refusal texts become named constants, so the drawing and the export cannot drift apart. The second is `exportContourCad(db, folder, placement, writing)`. It returns whether the file was written, the file's path and the message to show, and it never throws. The UI keeps only the label and the dialog.

The `writing` callback replaces the mid-way label change. It is called only once every gate has passed, just before the drawing is made. That lets the form update its status text without the core knowing about widgets. It also lets a test count that nothing reached the writing stage when the export was refused. I'd rather not split the export into separate check and write calls for the UI to chain, because that would put the order of the gates back into the handler.

The edge cases need care. A level can count as traced when the traced text spells the same value differently, such as "0.00001" for "1E-5". That probably depends on `levelTraced` comparing numerically, and the test should hold it. A level traced at a different value must still refuse. A level of 1 or more is probably dropped by `drawingLevels`, so it ends up as "none chosen". Any refusal should return an empty level list. When the settings are traced but no curve is stored, the export gives the "没有您要求的等值线！" refusal and writes nothing.

For failures, the header should promise that the file goes in through the project-folder write routine, so an older file is replaced only by a complete one. I still need to confirm that `DxfWriter::save` really works that way. If the target path is taken by a folder holding a file, the save should fail with the save message and leave that folder's contents in place. Deleting the settings row should make reading the settings throw, and that should end in the "connecting points" message.

For tests, I'll pull the two-hill tracing into a `traceTwoHills` helper so several tests can share it. The callers check `HasFatalFailure` after it, since its ASSERT only returns from the helper. A table of settings cases covers `drawnContourLevels`. The export test walks through the gates: the template's untraced levels refuse, marked-as-traced levels with no curves refuse, and after real tracing the export writes. In the refused cases the callback count is zero and no file exists. On success the count is one, the message is "个人风险等值线文件生成完毕：" plus the path, and the file's bytes equal `contourCadDrawing(...).text()` at the given placement.